Exporting a results window to PNG before it has ever been shown gives the wrong result, because its charts have not been laid out yet. The export should produce the same image, at the same size, whether or not the window was shown first. Callers may export without displaying the window.

In the existing exportsWriteImageAndDrawing test, the window is shown before exportPng is called, so layout has already run. The PNG's size and colour variety come from a fully laid-out widget. A window built by ResultsWindow::open and never shown has probably never received its resize or show events. Its chart widgets probably still have default or zero geometry, so a grab would give the wrong size or an empty picture. The fix belongs in the export path. Before rendering, it should force layout, for example by activating the layout and sizing the window to what it would be if shown. Actually showing the window off-screen would be a side effect the caller didn't ask for.

The test should open a second window on the same file and never show it. It exports to hidden.png and checks that the export succeeds and that the image size equals the shown window's image. The SVG path probably needs the same check, which I still need to look at.